Today the EEPROM read and dump requests hand back either a value or nothing. An empty result does not say why the exchange failed: no answer, a short or over-long dump, or a closed adapter all look the same. The calibration exchange already reports how it ended, but the EEPROM calls do not. The wanted outcome is for a byte read and a full dump to report, next to their data, the same kind of outcome the rest of the session uses. Callers in the window, the command-line jobs and the tests can then tell success from each kind of failure.

At present eepromRead returns std::optional<uint8_t> and eepromDump returns an optional array. Every caller tests for emptiness and then dereferences. This holds for TForm2's read buttons, the command-line read, dump and write-back jobs, and the session tests. The calibration tests are moving to a shared Exchange status, with Done, Refused, UnknownAnswer, WrongAnswer and NoAnswer, in place of their own CalibrationOutcome. So EEPROM access is the odd one out. An empty optional folds every failure into one state, and nobody downstream can tell no answer from a wrong one.

I plan to give the session two small result types. EepromByte carries a status and a value. EepromDump carries a status and the bytes. Both use Exchange for the status. I could also have kept the optional and added a separate last-error query, but that couples state across calls. Returning the status with the data keeps each call self-describing and matches how calibrate reports. Callers then compare status to Exchange::Done instead of testing truthiness. The value field is only meaningful when the status is Done. Every caller I touch must read value or bytes only on that branch, just as the old code only dereferenced a present optional.

For the cases the tests cover, the failures all map to NoAnswer. These are a silent sensor on a byte read, a dump that is one byte long or one short, and requests on a session whose adapter was never opened. I should keep the wire behaviour exactly as before, including the timing. The dump still ends with "wait 10" and "purge 3" in the long case, and just "purge 3" after 250 + 1500 ms in the short case. The unopened session still puts nothing on the wire and leaves EEPROM byte 3 at 10. Only the shape of the return changes, not the exchange.

Other code has to follow. In TForm2, bRead and bReadAll switch to the new fields. In passing, their manual setEnabled pairs become a scoped ControlLock, so an early return no longer needs a duplicate re-enable. The CLI jobs set the JSON value or read_back to null whenever the status is not Done. eepromWriteReadBackOutcome now takes the EepromByte rather than an optional, so its signature needs a look. I should also check any other caller of these two methods across the project.

The tests should pin several things down. A good read reports Done with the exact byte, 0xC8 at the chosen address. In the table-driven answer test, every answer that yields no value reports NoAnswer, with the elapsed time and purge count unchanged. A full dump reports Done with all 256 bytes. Long and short dumps report NoAnswer. On an unopened session, both read and dump report NoAnswer while the wire stays empty.